The fuzz target that drives LoadBodyFromFile says more than it needs to. Its opening comment does not describe the input: that the first byte chooses the body kind (the byte modulo 8, less 1) and the rest is the file. The file handling is a full class for something that only writes a temporary file. The property under test, that a load changes only the body of its own kind, is spread over helper booleans and file-scope constants. The target should read as briefly as the other fuzz targets and state its input and property plainly. It must still check exactly the same thing and still write a fresh file for every input.

Today the target keeps one static BodyFile per process. It builds a temp path named after the pid and ending in .html, converts it once to a wide string with CodePageToWide and kUtf8CodePage, and deletes the file in its destructor. Its Write method removes the old file, writes the bytes after the first, checks file.good() and returns the cached wide path. The target then takes kind = data[0] % 8 - 1, sets the text and HTML bodies to the file-scope kOldText and kOldHtml, and calls LoadBodyFromFile. It uses textKind and htmlKind to decide which body must be unchanged. Nothing is wrong with how it behaves. It just takes far more code than it needs, and the header comment talks about the temp file rather than about the input and the property.

I want the file to state its contract at the top: the kind byte, then the file. It should also give the property in one line: a body load changes only the body of its kind. The helper class can shrink to a struct with a const path and a Remove method. The destructor calls Remove, and the target calls Remove before each write. The ext4 remark explains why the file is deleted rather than truncated, so it stays next to that removal. Copy deletion is not needed for a function-local static that nobody copies, and the private members add nothing either.

The write becomes one expression. A temporary ofstream writes data + 1 for size - 1 bytes, and the result converted to bool is passed to Expect, which keeps the message "cannot write the body file". One point needs care: the temporary has to be destroyed, and so flushed and closed, before LoadBodyFromFile opens the file. Because the temporary dies at the end of the full expression containing Expect, the file is complete on disk by the next statement, just as when Write returned. The bool conversion checks the fail bits rather than good(), and that is all a write needs. I will redo the wide-path conversion for every input. It is cheap, and then no cached string has to live next to the path.

The old-body constants become local WStrings. The checks fold into two Expect calls, each a disjunction. The text body may change only for kind 0 or 1, and the HTML body only for kinds 2 through 5. Otherwise the getter's result is compared with the local WString. That keeps the old logic exactly. Kinds -1 and 6, which the modulo can produce, must leave both bodies alone. An input of size 0 still returns early, and an input of one byte writes an empty file. The messages now say that a load of another kind changed the body, which names the property being broken.

The FuzzTargets.h include goes, as it does in the other fuzz targets being touched alongside this one. I still need to check how FuzzBodyFromFile is declared and registered, so the entry point keeps resolving once the include is gone. The FuzzInput.h, CodePage.h and MimeMessage.h includes stay.

Nothing new needs a test beyond the fuzzer itself. It should still run on the existing corpus without failed expectations. A quick run should confirm that each input produces a fresh file with the right contents, and that the temp file is gone when the process exits.